The project carries several separate UTF-8 validators: one in the wire decoder, one in the FFI buffer code, one in the control line reader and an ICU-based one in the agent. They differ in structure and could drift apart on edge cases such as overlong forms, surrogates or values above U+10FFFF. There should be one shared check, used by every caller, so that all of them accept and reject exactly the same bytes.

Today `wire::is_utf8` walks a byte span. It classifies each lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and rejects truncation and bad continuation bytes. The FFI `utf8_error` decodes the code point and checks minimums, surrogates and 0x10FFFF, and it reports the offset of the bad byte. The control `valid_utf8` leans on `json::utf8_length`, and the agent copy uses ICU's `U8_NEXT`. Four implementations means four chances to disagree.

I'll move validation into a base header and delete the wire copy from this file and its declaration from the wire header. The callers include it and call it. The string-field decoder and the relay admission decoder now call the base `is_utf8` on byte spans. The line buffer and the fuzz target call it on plain strings, so it probably needs a string overload. The FFI call site keeps an offset-returning `utf8_error` taking a span. Whether the agent's callers move over still needs a look. The wire test of overlong, surrogate and truncated cases is deleted here. It should be carried over to the shared function, covering both the boolean result and the error offset.